Every chat command (/rooms, /whoami, /join, /leave, /create, /privacy, and the personal, admin and time-zone commands) is a private member of the Hub class and takes its own mix of state, session id and pre-split arguments. The Hub header therefore lists dozens of handler declarations, and tests can only reach the handlers through a special friend peer. Adding or changing a command means editing the class. The handlers should instead be plain functions with one common shape, so the command set can grow without touching Hub and each handler can be tested directly. User-visible behaviour must not change.

Right now the room commands are Hub member functions with signatures like cmd_rooms(HubState&, SessionId) and cmd_join(HubState&, SessionId, std::string_view args). They reach into Hub privates directly: clock_.utc_now() for timestamps, config_ for limits such as max_private_rooms, history_ttl, history, idle_timeout and the ban and onion flags, and the member helpers room_label, join_room and check_flood. Because of that, every handler has to be declared in the private section of Hub. The dispatcher also has to call each one with its own argument list, and the command tests need CommandTestPeer as a friend just to invoke them.

I want every handler to have one uniform signature: a free function taking a single CommandContext&. The context carries the locked HubState as st, the calling id, the command name and the raw args. It also exposes the Hub operations handlers need: utc_now(), config(), room_label(name), join_room(name), check_flood, check_muted, check_repeat, reply, and a self() accessor for the calling session. The context becomes a friend of Hub, replacing CommandTestPeer, so Hub's internals stay private. The handlers just stop being members. One option was to keep the member functions and build a table of member pointers. That would still force every declaration into the class header, which is exactly the coupling I want to remove. Giving each handler the whole Hub would be worse, because it exposes far more than any handler needs.

In this file the work is mechanical. Each st becomes c.st and each id becomes c.id. clock_.utc_now() becomes c.utc_now(), config_ becomes c.config(), room_label(st, x) becomes c.room_label(x), join_room(st, id, x) becomes c.join_room(x), and check_flood(*s, kCreateCost) becomes c.check_flood(*s, kCreateCost). cmd_join now reads c.args instead of a parameter. The free helpers send and deliver keep being called as they are. The bilingual strings, the order of checks and the early returns all stay as they are.

A few spots need care. cmd_create refuses on max_private_rooms before it spends a flood token, and that ordering must survive. After c.join_room(name) it re-fetches the session through c.st.session(c.id), because joining may touch the session tables and the earlier pointer should not be trusted. Similarly, cmd_leave depends on join_room deleting an emptied private room. That logic lives behind the context now, so the wrapper has to forward to the same Hub::join_room unchanged. cmd_rooms still appends the caller's private room after the public list, using room_label through the context.

Other places have to follow. The Hub header drops its long block of cmd_* declarations and gains the CommandContext friend. A command_context.h header needs to exist, and this file and the others must include it. The personal and admin files move to the same shape. In personal.cpp that means a local split_target in place of the dispatcher pre-splitting, and self() replacing the asserting caller() helper. In admin.cpp, one big cmd_admin splits into cmd_kick and friends with a shared find_target. The dispatcher probably needs to look the handler up in a table, with a commands.h declaring them. I still need to check that table, and whatever gates admin-only names there.

Tests should call the handlers through a CommandContext built on a locked state. They should pin the exact replies: the /join usage error for empty input or bare "#~", the unknown-room and already-here errors, /leave from the lobby, and the /create refusal at the private-room cap leaving the flood bucket untouched. They should also check that a new p- room is created, joined and announced with two info lines, and that /privacy text reflects the config flags and the zero idle timeout.